Loading and saving a result's display defaults file ("<design>.tx", lower-cased) is done with ad-hoc code in the result main module. Nothing else can reuse it. Other parts of the result viewer should be able to load or save the current result's display defaults through a shared entry point. The file name rule should be kept in one place.

Right now a local defaults_file helper in this module builds the name: design plus ".tx", lower-cased. res_main calls resdefaults_load with that name, a.run.span, a.net and res_display(). res_statistics calls resdefaults_save with it, guarded by `loaded`, and prints "Can't write" on failure. The name rule and the argument plumbing live only here, so any other caller, probably a menu command, would have to copy them.

I'll move the name rule next to the defaults code as resdefaults_file. I'll add res_display_defaults(flag) there, which reads res_analysis() itself: flag 1 loads into res_display() and flag 0 saves. It returns 0 when no result is loaded, so callers need no guard of their own. The defaults code then needs resload.h. I keep the explicit `loaded` check in res_statistics so the failure message still appears only for a loaded result, and the message uses resdefaults_file. In res_main I drop the return value, as before. A test should check the lower-cased name, the 0 return with nothing loaded, and a save followed by a load round-trip.